The replay runner has no coverage of a basic enemy encounter on stage 1-4. In that stage the first jellyfish walks toward the heroine, who stands still. If she does nothing, it should reach her and cost her HP. If she fires the plain shot a few times on the way, it should die before touching her: her experience rises, a coin drops, the object count falls by one, and her HP never changes. We want that behaviour pinned down so that regressions in enemy walking, shot hits, drops and contact damage get caught.

The existing ReplayRun tests drive the headless runner with --stage, --frames and an optional --input key file. They read back one JSON line per frame plus a final end line, and check player fields and top-level fields such as objects and coins. Nothing yet exercises an enemy that approaches and is killed. Stage 1-4 is now part of the demo layout set for "every jellyfish", so it is the natural place for this test.

The test runs twice. The first run is idle: 260 frames with no input. I expect 261 lines, and the heroine's x stays fixed from frame 60 on. Her HP at frame 60 is positive, and the lowest HP over frames 60 to 259 must be below it, which proves the jellyfish really reaches her. The second run taps Z at frames 100, 130 and 160, each released two frames later. Three taps give some slack in case the first shot misses or the walker is still out of range.

For that run I check several things. The log has no errors. Experience is zero at frame 99 and positive by frame 259. The object count at frame 259 is exactly one less than at frame 99, so the coin drop must not be counted as a new object; that needs a look when I run it. Coins are at least one by frame 200. HP equals the idle run's frame-60 value from frame 60 to 259. Frame 60 is used as the baseline probably so the stage has settled first. If an exact equality turns out wrong, the timing or the stage data needs a look rather than a looser check.